The live benchmark's measurement of main-thread adoption only times events that are QEvent::MetaCall and addressed directly to the model. If the model's queued calls arrive by another route, through a different receiver or event type, those adoptions are not counted. The reported "longest call" also misses any other slow event on the main thread. The measurement should cover every event the main thread handles while the model runs, so that the adoption and stall figures are complete and trustworthy.

Today `TimedApp::notify` passes straight through unless `model` is set, the receiver is the model, and the event type is `QEvent::MetaCall`. Only those events get timed, and only they feed `adoptMs`, the wait/preempt/fault vectors and `longestMs`. Any route that delivers the model's work differently is invisible to the measurement. That could be a queued call landing on a helper object, or a different event type carrying it. Such events are excluded from the revision comparison, so real adoptions go uncounted, and stalls on the main thread never show up in `longestMs`. I want to time every event handled on the main thread while `model` is set, and keep classifying adoptions by whether `model->revision()` rose across the event. Whatever the carrier, an event counts as an adoption exactly when it raised the revision.

`notify` can run on other threads too, and the per-thread CPU clock and rusage figures only make sense for the main thread. So I filter on `QThread::currentThread() != thread()` and need to include QThread. Nested event loops inside an event would now be timed twice: once for the outer event and once for the inner ones. For `longestMs` that is acceptable, because it now means the longest main-thread event. The comment on `longestMs`, the class comment and the printed label should all say "event on the main thread". A check should confirm that the adoption count still matches the writes adopted.